The command-line calculator ignores the updated tax tables and rules that the program's update puts in the user's data folder. Without --conf it reads only the conf folder of the installation, so a rescisão, décimo, férias or monthly figure can be worked out with outdated IRPF/INSS tables or legislation. By default it should use the updated files first and fall back to the installed ones for anything missing. With --conf it should read that folder alone. This should hold the same way for every subcommand.

Right now the Rescisao command works out a conf folder itself. It takes --conf if given, or else AppPaths::ForExecutable(argv[0]).ConfDir(). It fails if that folder isn't a directory, then hands the folder to Legislation::Load and LoadTaxTables. The monthly, décimo and vacation commands each repeat the same few lines, and informe and the data-folder opener misuse --conf by setting appDir to the parent of the given path. None of these looks in the folder where an update writes the newer IRPF, INSS and legislation files. The graphical app does look there through AppPaths, so the calculator can disagree with it.

I'll have every subcommand resolve its paths through one shared helper, ToolPaths, which gives back an AppPaths or an error message. In Rescisao I can then drop the folder check and load each file on its own: Legislation::LoadFile(paths.ConfFile(kLegislationFile)) and LoadTaxTableFiles with the IRPF and INSS files from ConfFile. The choice is made file by file and not folder by folder. That matters because an update may ship only some of the files, and each missing one should still come from the installation. When --conf is given, the helper should set confDirOverride so that ConfFile reads that folder only. The --conf error should still come back through Fail. Rescisao already has an `error` string in scope that I can reuse, but this needs checking.

Tests should cover three cases. First, an updated IRPF table in the user's conf folder wins over the installed one. Second, a file missing from the updated folder falls back to the installed copy. Third, --conf pointing at a folder uses only that folder, and a nonexistent --conf folder still fails with a clear message. I also need to check that the usage text describes the new default.